Several geometry sources, including the 3d NURBS curve implementation, are not formatted the way the project's formatter now wants. One-statement bodies such as `copy()` and `seedParams()` are spread over several lines. Long signatures and calls wrap earlier than the line width allows. Some wraps break in odd places.

Any edit in these files drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the current formatting rules with no change in behaviour, so later changes stay small and readable.

The NURBS 3d file compiles and behaves correctly, but its layout predates the current formatting rules. Trivial functions take three or four lines each: the arc-delegating constructor, `copy()` and `seedParams()`. The full constructor wraps its parameter list after `knots` even though more fits on the line. In `isValidDefinition` the continuation line runs past the limit because the last two parameters share it. In the derivative-taking `evalPoint`, the `evalDerivs` call is split in the middle of its argument list, with a deep hanging indent.

The cause is the layout, not the logic. The rules now in force probably allow short function bodies on a single line and a somewhat wider column limit. When a statement still does not fit, they break before the `=` of an assignment rather than inside the call. Running the formatter over these files should produce exactly that layout.

I'll apply the formatter's output mechanically rather than hand-tune individual lines. Hand edits would drift again, and the point is that a later format pass leaves these files untouched. It also means I don't argue about style per function. Whatever the tool emits is the layout. For `evalPoint`, breaking before `=` keeps the whole `evalDerivs` call, including `std::max(numDeriv, 0)`, on one line. That reads better than the old split argument list.

The risk to watch is any token change, so I'll compare the result ignoring whitespace. Nothing may move besides indentation and line breaks: no reordered arguments, no altered default, no dropped qualifier. The same pass has to cover the sibling files, or they'll show up dirty on the next run:
- The 2d NURBS curve gets the identical reflow.
- The elliptical arc file reflows its constructors, `copy()`, `isClosed()`, `evalPoint()` and the `getSplitCurves` lambda.
- The circular arc file moves the circumcentre expression so the line breaks before the division. Its trailing comment goes from two spaces before `//` to one. The coplanar `OdGeCircArc2d` construction is rewrapped with its arguments on indented continuation lines.

Other sources may need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed because behaviour is unchanged. What should hold is that the project builds the same and the existing curve tests still pass. Running the formatter again over these files must be a no-op, so a format check in CI can pin this down from now on.